The version combo box can only be filled by a full refresh, which contacts the server and downloads any firmware images that are missing. We need a way to fill it offline. It should install the built-in files on first start, list only those catalogue versions whose images are already on disk, and send no request at all. A later normal refresh must still fetch whatever is missing.

Today refreshValues sets the model, ensures the firmware directory exists, installs the built-in catalogue and password, and then runs processMetadataFile on the catalogue file named after the catalogue URL. For each entry, processMetadataFile adds the version to the model if its file is present. Otherwise it calls startDownload with firmwareDownloadFinished and appends the entry to pendingVersions, so it never works without the network. I'll add a Q_INVOKABLE refreshLocalValues that installs kCatalogueName and kPasswordName from kResourceDir and then parses the local catalogue by name, not by URL. I won't duplicate the parsing. Instead, a localOnly member is true only for that one call, and it is reset to false right after.

While localOnly is set, missing entries are skipped with continue, so nothing goes into pendingVersions. startDownload also returns nullptr early, so any other download path reached from processMetadataFile, probably the password or catalogue fetch, starts nothing either. Callers of startDownload must tolerate nullptr, and that still needs a look. Tests should check that a local refresh lists only the present version, creates no DownloadManager children, logs no server request even after processing events, and leaves the missing file absent. A following refreshValues must still download it exactly once. On a fresh directory, the built-ins must be installed, the model must stay empty, and no request may be made.